When the same file is named twice on the print command line, even by different paths, it is treated as two separate documents. Their serial numbers overlap, and saving counters writes the file twice. The file should count as one document: numbering runs on across both mentions, and it is saved once.

Today PrintCommand loads a fresh TCDLDocument for every entry in o.Documents. Naming numbered.CDL as both doc and ./numbered.CDL gives two independent copies. Each starts from the stored counter, so both print the same numbers. With --save-counters, each copy is written back on its own, and the file probably ends up advanced by only one copy's count rather than both. The fix is to resolve each path with QFileInfo::canonicalFilePath and reuse an already loaded document when the key matches. A path whose canonical form is empty, such as a missing file, is never merged.

I keep the owning pairs in a separate loaded list and pass plain pointers in docs, so Request takes a vector of TCDLDocument pointers. It can still index by place and fill Open, where a document may now appear twice. The before snapshots and the save loop must iterate loaded, not docs, so each file is snapshotted and saved once. The test should run with the file named twice, --count 2 and --save-counters, and check that the counter moves from 8 to 12.